The API dispatcher answers only "status", "quota" and "switch". Clients have no way to fetch metrics through the same query-driven API. Add a "metrics" action so monitoring tools can pull metrics over the existing endpoint instead of needing a separate path.

Today serve_api resolves the action name from the query against the api_actions table. Each entry pairs a name with a runner that takes the request and an account_text buffer. The status runner ignores the account. The quota and switch runners use it, and switch checks for an empty account first. There is no entry for metrics, so such a request probably falls through to whatever the not-found path is. I'll add a runner shaped like run_status: it ignores the account buffer and calls action_metrics(req), which lives in a new actions/action_metrics header and its implementation. Then I register it in the table, so the existing lookup handles it without any special branch.

The action needs to exist in the build. The source file has to be listed wherever the actions are compiled. A test should confirm that "metrics" dispatches to the new handler and that the other three actions still resolve as before.